The command-line search tool has three rough edges. A count-only run still builds the full word list for every pattern only to print a number, and that is wasteful on large dictionaries. If the dictionaries are too big to fit in memory, the tool fails with a crash rather than a clear error. Any warnings raised while loading dictionaries are also dropped without a word. The goal is that counting stays cheap, memory exhaustion gives a readable failure, and loading warnings appear on stderr.

Right now searchOne turns the typed pattern into a plan and calls RunWildcardSearch with the defaults, which collects the matching words. The pattern-file path and the --count path then print only countText(f), so every word list they build goes straight in the bin. The search layer already takes an engine, an options argument and a result mode, and the other tests check that CountOnly matches Words on found, overflow and copyAllLength while leaving words empty. That means I can pass the mode through safely. searchOne will take a WildcardResult and call RunWildcardSearch with SearchEngine::Indexed, default options and that result. The pattern-file loop always asks for CountOnly. The plain loop asks for CountOnly when countOnly is set and Words otherwise. I'm threading a parameter instead of writing a second counting helper so that the refusal handling stays in one place.

For loading, db.Build can throw std::bad_alloc on large input. I'll catch it around the call and return through fail with a message about not having enough memory to load the dictionaries. That fits the existing "no dictionary" error style and exits with the same status. I'll only catch bad_alloc, since other exceptions would point to real bugs. After a successful build I print each entry of db.loadWarnings to stderr, prefixed "orvessa-cli: " and converted with toUtf8. A file refused for size then shows up as a message while the other files still load.

Tests should confirm that a count-only run prints the same counts as before, including the overflow case past 32000 where found stays at 32000. They should also confirm that a dictionary over the limit produces a warning on stderr and that the search still runs on the remaining files.